The supervision test that kills a worker during face-file writes relies on luck. It fires SIGKILL from a timer at random microsecond offsets, hundreds of times, and only checks that each face holds the old or the new bytes and that the file count is unchanged. Nothing shows that a kill ever lands while a temporary is on disk. A signal handler runs before the kill. A face written for the first time is never covered. I want a deterministic test that kills the worker at every system call of a write and proves no face file or temporary is lost.

Today the test runs `superviseRun` 300 times. Each worker sets an `ITIMER_REAL` timer to a random 1 to 3000 microseconds. Its SIGALRM handler raises SIGKILL while the worker loops, rewriting five faces between two versions. After each run the test checks that every face equals one of the versions and that `data` holds exactly five names. This proves little. Whether any kill falls between creating a temporary and renaming it depends on timing and machine speed. The handler runs ordinary code before the kill, so it is not a clean death. No face is ever written from nothing. A failure also cannot be replayed, because the seed fixes the offsets but not where they land.

I want to kill at a known point instead: on entry to each call of the write in turn. strace can do that with an injected SIGKILL, delivered by the tracer, so no handler runs in the worker. The carry test beside this one already drives strace and parses its log with a local `readCalls`. I'll move that parser and the strace path into a shared helper (`readTracedCalls`, `straceBinary`) so both tests use it, and add a way to build the injection for the n-th call of a given name. The carry test then uses the shared pieces too.

The worker has to be traced, not the test process. So the worker starts strace on its own pid. It allows that with `PR_SET_PTRACER` for Yama, and it does not write until strace reports " attached" on a pipe. I keep that pipe open so strace never blocks writing its later lines. The strace started this way outlives the worker. I make this process a child subreaper so strace is reparented here and can be reaped with `waitBounded`. Its pid goes through an anonymous shared mapping. The worker ends with `_exit`, because a sanitizer build's leak checker runs in the exit handlers and cannot run under ptrace.

The plan is one untouched run to record the calls, then one run per call with a kill on entry to it. I trace openat, write and close, plus rename, renameat, renameat2, link and linkat marked optional. A face counts as placed at the last non-openat call that names it. Its temporary exists from the openat whose path, with the `.tmp<pid>` suffix normalised, is the face plus `.tmp`. That normalisation matters because the pid differs in every run. I use three faces: two that exist beforehand and one written anew. The new one probably gets no named temporary before it is placed. The test asserts that only the rewritten faces have one.

For each kill, I check that the supervised status is 1. The killed run's log must end on exactly the i-th call with the same name and normalised path, which proves the kill landed where intended. A face not yet placed holds the old bytes, or is absent if it is new. A placed face holds the new bytes. The data directory holds exactly the expected names, so no temporary survives the supervisor's cleanup. Across all kills, each rewritten face must have had at least one kill while its temporary was on disk. Otherwise the test never exercised the cleanup it claims to cover.

Waiting matters here. The old `waitBounded` polled every 10 ms, which is slow for dozens of runs. A pidfd-based wait that wakes on the process's end is better, and it still kills after ten seconds so nothing hangs. If strace is missing, the test skips and points to scripts/install-deps. The header `run/run_state.hpp` is now included as `run_state/run_state.hpp` to match its new location.